Dialogs that edit stored texts each cap their fields in their own way. Some raise the limit so a longer stored value is shown whole, and others never do, so confirming can silently cut a stored text. Every field that loads a stored text should keep it whole, while still limiting what people can type.

In ArchiveFieldDialog the constructor raises m_value's maximum length to the larger of MaxValueLength and the stored value's size, then sets the text. That is the same two-line idiom ArchiveItemDialog uses for its name. PurseCategoryDialog::setName and the PurseRecordDialog setters call setText without this, so their stored texts can be truncated. SortedComboBox has its own variant, clamped to 32767. I'd rather not copy the idiom into each setter, so I am moving it into one shared helper, TextLimits. It will have a setText taking the edit, the text and the typing limit, and a makeRoomFor for the combo box. In this file the header gets included and the two lines become one call.

The edge case is a stored text past 32767 characters. The combo box clamps to that, and the shared helper should probably do the same, so every field behaves alike. It also needs a look whether a field reloaded with a shorter text should fall back to the typing limit. A test should load an over-long value, press a key at the limit, and check that the value comes back byte-for-byte, which is what the memo dialog test now does.